The preview-rate limits disagree between the capture settings logic and the Qt Display Options dialog. The settings code accepts 1 to 120 frames a second, but the dialog's spin box stops at 60. Other rules are also private to the settings code: the 1 to 100 quality clamp, which encoders take a quality at all, and the audio sample rates and channel choices. Each front end therefore has to guess them. I want one place that holds these limits, choices and their wording, so every dialog accepts and explains the same values.

Right now the settings source file keeps kSlowestPreviewPerSecond and kFastestPreviewPerSecond (1 and 120) in an anonymous namespace, and showCompression clamps quality with literal 1 and 100. The Qt DeviceDialogDisplay hard-codes its spin box to the range 1 to 60 and writes its labels with tr(). Nothing outside this file can see the limits, so the duplication has already drifted. I'll make the preview bounds and quality bounds public members of SettingsDialogs, probably keeping the same values, and have the Qt dialog use them. The dialog's captions will come from shared DeviceDialogTexts strings.

A front end where the user types the rate needs more than the bounds. It needs a parser that accepts only a whole number inside the range, and an error message built from the same constants so the wording can't drift from the limits. I'll route that through the TypedWholeNumber reader rather than writing another ad hoc parse here. I'll also expose hasQuality (every encoder except "uncompressed"), the list of common sample rates from 8000 to 48000, and mono/stereo channel labels. Then no dialog has to invent its own lists. The existing kLowestSampleRateHz, kHighestSampleRateHz and kMostAudioChannels limits stay private for now.

Tests should check the following. Parsing accepts both bounds and rejects values just outside them, along with empty, signed, fractional or padded text, depending on what TypedWholeNumber defines. The error text names both bounds. hasQuality is false only for "uncompressed". Quality still clamps to the public bounds. The header and any other front ends still need a look to make sure they use these members.